The rounded buttons look wrong in three situations. On a high-density screen the frame rings, the embossed text offset and the pressed shift stay one physical pixel, so the edges get thin and the pressed effect nearly disappears. Under a high-contrast scheme the buttons keep their owner's colours, which can make them unreadable to the users who need the scheme most. And a button without its own focus ring gives no sign that it has the keyboard focus. The buttons should scale with pixel density, follow the high-contrast scheme, and show the standard keyboard focus cue.

Today every length in the paint is a literal one. DrawRing makes a one-pixel PS_SOLID pen, DrawButtonFrame places the raised, sunken and flat rings at offsets 0, 1 and 2, DrawHighlightCopy moves the embossed caption by 1, and the pressed caption and image shift by 1. At 96 DPI that is correct. At 144 DPI it is half the intended thickness. Colours are read straight from the control's data: faceColor, textColor, hotTextColor, pressedTextColor, textBkColor, the shadowShade of the colour table, and COLOR_INFOBK for the info ring. The face brush is always data.faceBrush. Nothing draws a focus indicator beyond those rings, and the rings only appear when the control is interactive.

For scaling I take the density from the paint DC with GetDeviceCaps(LOGPIXELSY). If that returns zero, I fall back to kBaseDpi. I turn the density into a single unit, ScaledPixels(1, dpi), and express every classic-look pixel as a multiple of it: the ring offsets, the ring pen width, the focus ring at 2·unit, the emboss offset and the pressed shift. Scaling each offset separately with its own rounding could leave rings overlapping or gapped, so one unit keeps the geometry self-consistent. A pen wider than one pixel is centred on the RoundRect path and would spill past the rectangle. For widths over 1 I use PS_INSIDEFRAME so the ring stays inside its box. At width 1 I keep PS_SOLID, which leaves the 96 DPI output exactly as it is.

For high contrast I gather the control's own colours and the relevant system colours into plain structs and let a pure function pick between them, so the choice can be unit-tested without a window. When the control's systemColors flag is set, every colour comes from the scheme: COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_GRAYTEXT and COLOR_HIGHLIGHT. The face brush must follow as well. I select GetSysColorBrush(COLOR_BTNFACE), which the system owns and which must never be deleted, instead of the owner's faceBrush. DrawContent and DrawButtonFrame both take the chosen colours, including the disabled text colour that used to be fetched inline.

The focus cue is the standard DrawFocusRect, inset three classic pixels scaled. It is drawn only when the control has the focus and UISF_HIDEFOCUS is clear in its stored uiState. Labels are skipped: a latched control that is not interactive never takes the focus. DrawFocusRect XORs, so I set the text colour to black and the background to white first, so the dots come out as the usual inversion whatever colours the caption left behind. If the inset rectangle collapses on a tiny control, I skip the cue.

Elsewhere I still need to check or add a few things. The control has to keep uiState up to date on WM_UPDATEUISTATE and answer WM_QUERYUISTATE, and it must redraw when the state changes. RBM_SETSYSTEMCOLORS and RBM_GETSYSTEMCOLORS have to be handled, with any nonzero value stored as 1. The flag should probably default to whether high contrast is on. The same pure header also gains a helper for choosing icon sizes, which image loading will use.

Tests should cover three things. First, the colour choice: every field passes through unchanged when high contrast is off and becomes the system's value when it is on. Second, the scaling table: values stay the same at 96 DPI, a half rounds up, zero stays zero, and a positive length never drops below 1. Third, a pixel test on real windows: a focused button shows no cue while cues are hidden, shows exactly a dotted rectangle once they are cleared, and a label never shows one.